The login window can appear before the user store opened at start-up is ready. Today, if the user has typed anything into either the name box or the password box by then, the remembered user is not applied at all. The remember-password box is then not set, and an empty name box stays empty. Going the other way, a remember box the user already clicked can be reset by the late fill. The wanted outcome is that each control the user has not touched still gets the remembered state, and whatever the user did is kept. The saved-password placeholder should go only beside the remembered name, never beside another name the user typed.

Right now `take_store` opens the store and calls `fill_remembered_user` only when both the name and password boxes are empty. When that call happens, the function finds the record marked `remember()`. It ticks the box, sets the name, puts the placeholder in the password box, and records `remembered_name_` and `placeholder_verified_`. If no record is found, it unticks the box. So the check is all or nothing. Typing one character of a password blocks every part of the fill, including the remember checkbox and the name. When the gate does let the fill run, it overwrites the checkbox without regard to a click the user made while the store was still opening. An emptiness check also cannot tell a box that was never touched from one the user typed into and then cleared.

My plan is to follow what the user actually did, not what the boxes happen to contain. Each of the three controls gets its own flag. `name_touched_` and `password_touched_` are set from `textEdited`, which fires only for user edits, so the window's own `setText` calls do not mark a box as touched. `remember_touched_` is set at the start of `remember_box_clicked`. The existing password lambda also keeps clearing `placeholder_untouched_`. Then `take_store` calls `fill_remembered_user` every time, and the fill decides control by control. The checkbox takes the search result unless the user clicked it. The name box is filled unless the user typed in it. `remembered_name_` and `placeholder_verified_` are now recorded whenever a remembered record exists, because the check that uses them needs them even when the name box kept the user's own text. The header comment on `take_store` must drop the "unless the user has begun typing" clause.

The placeholder is the delicate part. It should appear only when the password box is untouched and the name box shows exactly `remembered_name_`. Otherwise a user who typed a different name could end up signing in behind someone else's saved password. A user who typed only a password keeps that password and gets the remembered name filled in, and the placeholder is not used.

For tests, the slow key setup from the typed-before-store test should become a shared fixture, so that other cases can act while the store is still opening. Those cases should cover these points:
- A typed name is not overwritten.
- No placeholder appears beside a different name.
- A remember box clicked early keeps the user's choice.
- Typing only a password still gets the name filled in.
- Signing in works whether the user waits for the store or presses Enter before it is ready.